Loading a large contacts folder is slow, and the window stutters while it loads. Every .vcf file is read and parsed on the GUI thread, which only now and then stops to handle pending events. I want a folder with hundreds of files in several subfolders to load without holding up the interface, and faster than one file at a time. The rows must still come out in path order, each carrying its own file's values.

Right now loadContacts walks m_folder with a QDirIterator over *.vcf, including hidden files and subdirectories, and sorts the paths. It then opens and parses each file on the GUI thread, calling ContactFile::readRows with the path relative to the folder. Every loadSliceMs it calls QCoreApplication::processEvents and uses a QPointer to return if the model was deleted during that call. That keeps the UI only partly responsive, and all the parsing runs on a single core. The WAB model is getting a shared runInBackground helper, which runs work off the GUI thread while events keep going, plus parallel batches. I'd rather use the same helper here than keep this slicing scheme. The walk-and-parse moves into a folder reader with no ties to the model, probably as ContactFolder::readRows(folder). The lambda gets a copy of m_folder so it never touches the model. If runInBackground returns false, the model is gone and I return at once. Otherwise the m_pending loop behaves as before.

Because the read may be split across cores, the reader has to keep results in sorted path order and keep the card order within each file. The test should write about 500 files in reverse order across three subfolders. A few should hold two cards and so get #0/#1 ids, and a few should be junk that yields no row. Then it checks that ids and names follow path order and that each mobile number matches its own file.